The launcher has no support for the runtime's start-up cache, so every launch pays the full class-loading cost. When a setting asks for one, the launcher should set up and pass a start-up cache that fits the chosen runtime and class path. This makes repeated starts faster.

Today CompleteVmOptions, which runs once LocateJre has chosen the runtime, just returns true and adds nothing. A start-up cache depends on the exact runtime and class path, so it can only be set up at that point. I'm declaring PlanStartupCache and AddStartupCacheOptions on CJavaLauncher, with the logic in vm/startup_cache.cpp. CompleteVmOptions returns AddStartupCacheOptions and runs it last, because the cache digest has to cover every option added before it. If some later option were added after the digest, a stale cache could be reused.

I'm splitting planning from acting. PlanStartupCache takes an `act` flag and fills a forward-declared StartupCachePlan. With `act` set, it creates the folder, takes the lock, and settles and cleans the cache. Without it, nothing on disk is touched, and it only reports the options a launch holding the lock would pass. That lets a diagnostic or dry-run path show the options without side effects. Tests should check that the dry run leaves the disk alone and gives the same options as an acting run. They should also check that a change to any earlier option changes the digest.